Moving selected pictures far down a long list takes many Alt+Up/Down steps or a drag across many pages. I want a "移到第…页" command (Ctrl+G) in the list's key set and context menu. It asks for a page number and moves the selection there as one undoable step, leaving the moved entries in view.

Today the controller has five commands (top, up, down, bottom, remove), three orderings, and undo/redo. runAndShow runs a command, and if the list moved, it scrolls the selection into view, showing the last entry and then the first so the first stays visible. The new action needs that same scrolling after a page move, so I split the scrolling part out as showSelected and call it from both paths. That is simpler than pushing the page move through the ListCommand table, because this command needs a dialog and an argument.

The action sits in the menu right after "move to bottom" and before remove. It is enabled only when some but not all entries are selected. The input dialog offers pages 1 to lastPageForSelection. Its default is the first selected row plus one, capped at the last page. A cancel, or a move that changes nothing, does nothing, so no focus change and no scrolling. After a real move, focus goes back to the view. The header needs the public function and an accessor so the window can reach the action. The context-menu test should list the new entry with Ctrl+G in that position and show it as enabled.